When the game window is covered and then uncovered, it stays blank or damaged until the next frame is presented. While the game is in the background, no frame runs, so the window looks broken. An uncovered window should show its last frame again at once.

Today the window's paint message does nothing. The idea was that the next present draws the window again, but while the game sits in the background no present happens, so an uncovered window stays stale. The display module already keeps the texture from the last osDisplayPresent and knows whether a frame was ever framed. The simplest fix is to clear the renderer, copy that texture over the whole window and present it again. That needs no pixel conversion and does not re-run a frame. I would rather not push the stored frame buffer back through the full present path: that path converts pixels and needs the palette, and re-showing an unchanged texture needs neither.

The guard matters. The call has to do nothing when the display is closed, when it runs headless, when there is no renderer or texture, or when nothing has been presented yet. A paint message can arrive before the first frame and must not draw garbage. The shell's paint handler calls the new function and also marks the GUI for a full redraw, so that the next real frame repaints every screen window. I want a test to pin down the no-op cases, especially headless mode and the case where no frame has been presented yet.